The reply parser runs on the receive worker, yet it changes window controls straight from that thread. Identify answers, parameter answers, link-speed changes and model-code handling all enable, check, select and refresh controls off the GUI thread. That is fragile and can leave the dialog half updated or hang it. Every control change a reply causes should happen on the GUI thread, in a few batches rather than one call per control. Link work, such as sending the next request or waiting after a speed change, should stay on the worker. The placeholder handlers for scene, sound, aircon, moving-head, central and transfer replies should live with their own areas, not in the parser file.

Right now the parser file holds a long run of placeholder handlers (ParseSceneRecordReply, ParseAcStatusReply, ParseMemoryBlockReply and the rest) that just return true. It also has handlers that touch the dialog directly. ParseIdentifySerialReply reads the model byte from b[3], enables and disables controls on dlg, calls dlg.UpdateData(false) and then calls SendParameterRead. ParseParameterReply copies the record, sets the code-group list, the light-function displays, the pitch radio pair and the mic-shake list, and then stores the globals and calls ParseLinkSpeedByte. That function refreshes the dialog and sleeps when the speed is 4800. All of this runs on the receive worker. The control code in LightFunction::ApplyModelCode and ApplyModelCodeNetwork does too, and so do the SetEnabled helpers of the central and aircon controls.

The cause is simple: window controls are being driven from a thread that does not own them. I will pass the GUI work to the GUI thread through a helper in platform/thread.h. Only the control calls go inside the hand-over. SendParameterRead, the global assignments for g_MicShakeInterval and g_MicShakeContinue, the serial baud change and the 100 ms sleep stay on the worker. That way the GUI never blocks on link work. To get there I split the identify handler in two. ShowIdentifySerial takes the model and does every control change plus the UpdateData call in one hand-over. The parser keeps reading b[3] and sending the parameter read afterwards, so the request still follows the controls in the same order as now.

One obvious alternative is to move the whole parser to the GUI thread. That would block the interface during sends and sleeps. Another is to hand over each control call one at a time. That is slow and can interleave with user input. EnterCentralOnlyMode fills 210 rows, so I want it to run as one hand-over, and I note that on it. The same reasoning applies to the SetEnabled loops and to the model-code switch: each gets one block per call.

Edge case one: the lambdas capture by reference. That includes rec, model, dlg, and the initializer_list in the aircon SetEnabled. So the helper has to be synchronous and return only when the GUI thread has finished. I must check that before relying on it, because a queued call would leave dangling references. Edge case two: these paths nest, and some are also reached from the GUI thread. ApplyModelCode runs inside its own hand-over and calls DisableAcControls, which probably reaches SetEnabled. The helper must therefore run inline when it is already on the GUI thread, or it will deadlock. The comments on the control helpers state "when called off the GUI thread" for this reason. Edge case three: the GUI thread must never wait on the worker, or a synchronous hand-over will hang.

The placeholder handlers move into per-area reply files: aircon, central, moving-head, scenes, sound and transfer. Each header says that its handlers read g_RxBuffer on the receive worker and return whether the common end follows. The parser then only includes those headers. The sound file, for example, holds ParseEffectStepReply, and transfer holds the block count, block and ack replies. Their bodies still return true, so the behaviour does not change.

A test should call the parser from a worker thread with identify and parameter frames. It should check that every control change happens on the GUI thread, that SendParameterRead is issued after the identify controls are shown, that the mic-shake globals hold rec[12] and rec[13], and that the 4800 sleep does not hold the GUI. It should also run a model-code case such as 0xAD, which nests SetEnabled inside the hand-over, and confirm that it finishes without deadlock.